Every time the program starts, the embedded browser prints its whole set-up report to the log. This clutters the output for everyday users. It should stay quiet by default, and anyone who sets QT_LOGGING_RULES to enable it should still get the report.

Today prepareWebEngine builds the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS and turns off the sandbox only when the program runs as root. It does nothing about logging, so Qt WebEngine's informational messages under the qt.webenginecontext category print at every start. I want those messages off by default without losing a way to bring them back. QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" does this. Rules set in code sit below rules from QT_LOGGING_RULES, so a user who asks for the category overrides mine. Setting the environment variable myself would do the reverse and overwrite what the user chose, so I won't.

The rule only reaches the info level of that one category, so warnings and debug output stay as they are. It has to be set before the browser context starts, and prepareWebEngine already runs early for the environment variables, which makes it the right spot. I'll need to include QLoggingCategory and update the header comment to say the start-up report is silenced unless QT_LOGGING_RULES asks for it. Something worth checking in a test, if it's cheap: after the call the category's info level is disabled, and a QT_LOGGING_RULES entry still turns it back on.